Whether standard output is buffered is currently decided through a function-local static, and that relies on the C++ runtime's guarded initialization. The program should still make that decision only once, but without needing any C++ runtime support, so it can link and run without that runtime.

Right now StandardOutputIsBuffered keeps its answer in a function-local static const bool that is set from isatty on kStandardOutput. The compiler guards that initialization, and the guard probably calls runtime helpers such as the acquire and release functions. Those helpers come from the C++ runtime, and I don't want to depend on it. I could mark the static as non-thread-safe with a compiler flag, but that affects the whole build and depends on the toolchain. A plain file-scope int is simpler. It starts at -1 to mean the question hasn't been asked yet, then holds 1 for buffered and 0 for unbuffered, so the result still matches isatty returning zero.

There is no lock around the flag. If two callers raced, each would at worst call isatty and store the same value, so nothing goes wrong. I should look for other function-local statics in the project that have the same problem. A test should check that a non-terminal stdout, such as a pipe, is reported as buffered, and that repeated calls give the same answer.